The rectangle search no longer works through one rectangle at a time. It now lets several rectangles share each kernel round and keeps the ones it has begun across hand-overs. The existing ordering test still models the old plan: one fresh search per turn, with everything left over pushed back to the front. It also never checks iteration counts.

The test should exercise the plan the way the workers now use it. Several searches should be in flight at once, with unbegun rectangles released back to the plan and begun ones staying with their search. Every outcome, including its iteration count, should still match the plain recursion in order.

Today the test keeps a deque of planned items. Each round it builds a new RectSearch, adds up to three items from the front, and runs it until it stops being InProgress. It then appends the results to a flat list and puts whatever the search left back at the front of the deque. The ordering checks are that the leftovers rise and come after the last key found, and that the keys found rise. PlainSteps already computes an iteration total for each border test, but it throws it away, and ExpectStep never compares iterations, so a search that finds the right outcome with the wrong accounting passes.

The search has changed shape. Items now carry a shared RectWork once begun, and the first rectangles not yet worked out share a kernel round. InProgress now means "holds rectangles it has begun" rather than "half done with one". A hand-over splits the search's queue: rectangles never begun are released to anyone, and begun ones stay behind in Left. A test that builds one search per turn and drains it never has two searches interleaving. It also never sees a released rectangle come back to the plan behind one that is still held, and never runs a search that is taken up again after a hand-over.

I model the workers' plan directly. The waiting rectangles go in a std::map keyed by RectKey, so they stay in the steps' order no matter when they are released, and emplace tells me if a key ever comes back twice. Live searches go in a vector of unique_ptr, because a RectSearch holds shared work and is probably awkward to move. Each turn picks an existing search at random or starts a new one with the first few waiting, then sets a random share. It runs slices until Run reports completion or the results reach the cap, and then hands over. The found outcomes also go into a map, because batches from different searches arrive interleaved; walking that map at the end gives the steps' order to compare against PlainSteps. A search is dropped once its Left is empty.

The checks each hand-over should pin down are as follows. A non-empty batch starts with a planned result, and keys rise strictly within a batch. No key is found twice. Every released item is planned with no work attached, and every item still held is planned with work attached. The final count must equal the plain step count. The share is drawn from 1 to 20, beyond the class's own maximum of 16, so that clamping is probably exercised too. I raise the rounds from 12 to 16 for more interleavings.

For iterations, PlainCount takes a running total and passes it to ComputePointNaive, so narrow rectangles add up per-pixel iterations and border tests add theirs through BorderUniform. ExpectStep then compares the outcome's iterations. This matters because counts now come back from shared rounds and the iterations are rebuilt from the counts: a zero count stands for the limit unless the point escapes at once, with a NaN point treated as iterating, as the plain loop does. A mismatch there would otherwise go unnoticed.

There are some edge cases in the driver. If the random pick asks for a new search while nothing is waiting, it falls back to the first existing one; the loop condition guarantees there is one. The inner loop depends on Run making some progress even with a budget of 1, otherwise a turn could spin forever, and that is worth confirming against the search. The old stopping condition, InProgress, would now keep a search running while it merely holds begun work, so the cap on results is the right stop.